Influence lines for section forces (N, Q, M) do not always agree with the static analysis. An ordinate should be exactly the section force the static analysis reports for a unit load at that point, including on tapered members. A load standing right at the section, where the line jumps, is also not handled consistently. The placement of a live load and the envelope search should find the same extreme. A load at the section should count on whichever side of the jump is worse, and the written placement should report that same side.

Today ComputeInfluenceLineInto builds a force line by the kinematic method. It imposes a unit jump at the section using closed-form expressions in the interpolated I and A of the member (`Ix`, `Ax`, the polynomial terms in x), and it stores the displacements of the two cut faces in `leftFace` and `rightFace`. That is a separate model of the member from the element stiffness the static analysis uses. So on a varying section an ordinate can drift from what a static run gives for the same unit load, and the two faces are the only place the jump at the section is represented.

I want the line to come from the static analysis itself. A section force is linear in the element's end displacements: the end forces from its local stiffness, then statics out to the section. I take LocalStiffness of ElementStiffnessTerms and form a selection vector a: −1 on the axial entry for N; 1 on the shear entry for Q; −x·L on the shear entry plus 1 on the moment entry for M. The product k·a then becomes the load I solve with. Its work with the equivalent nodal loads of a unit load is exactly the reported section force. I prefer this to patching the closed-form formulas, because any future change to the stiffness carries over automatically. It also lets me drop `leftFace` and `rightFace` from InfluenceRequest.

The jump then has to be handled at the sample level. At the section's sample, SectionSample gives two values. `atSection` is what the static analysis gives for a load standing at the section. `beside` is the value for a load just before it along the member, and `besideOnPath` says whether such a load lies on the path. It returns −1 when the section has no sample, and abscissae within kPathSlack of an element end count as that end. The envelope worker puts `atSection` in the sample and searches. If the two values differ, it searches again with `beside` and keeps the larger maximum and the smaller minimum.

PlaceLiveLoad must read the samples the same way, so SampleInfluenceLine takes a line index, defaulting to the scratch line. The placement sweeps once with `atSection`. If there is a jump, it sweeps again with `beside` and keeps that result if it is better. Otherwise it restores the sample and rebuilds the main-vehicle tables. The writer then learns the section sample and a shift through `m_ilSectionSample` and `m_ilSectionShift`. That shift is kSectionShift in the direction SectionShift gives, and it moves a load at the section to the side that was counted. Afterwards both members and `m_ilSamplesReady` are reset. A failed allocation still shows the out-of-memory message and returns false.

Tests should check that, on a simply supported beam and on a tapered member, ordinates at several points equal the static section force for a unit load there. For a jump, the envelope extreme should be the worse of the two sides, and the placement total should equal that extreme. Further cases: a section at a member end, a section off the path (no sample), a section whose `beside` point is off the path, and a quantity with no jump, where only one sweep runs.